While the thread that serves the window waits on other threads, the window goes unserved. This happens when a run in pieces has finished its own share and waits for the last pieces, and when the following thread of a banded run waits for a slow band. A long calculation therefore freezes the window until the other threads are done. The window should be pumped once a frame during these waits as well. The frame should be counted from the host's last pump, whoever made it. Tests should prove that the waiting thread, and only it, does the pumping.

Today the calling thread pumps only between the pieces it takes itself, once a frame has passed on the host's clock. A pool thread never pumps, and a clock that stands still never triggers a pump. The following thread of a banded run waits in WaitForStep by looping on an atomic wait on the tick. That wait has no timeout, so nothing can pump while a band holds it up. The same is probably true when a run in pieces waits for pieces still running elsewhere. If that work is slow, or has not started because the pool is busy, the window stalls for the whole wait.

The fix is to make these waits timed, about a frame long, so the waiting thread can wake, pump if a frame is due, and go back to waiting. An atomic wait has no timeout, so the wake becomes an atomic count with a mutex and a condition variable, with a timed WaitPast. The alternative is to have the bands themselves pump, but that is wrong: only the thread that serves the window may pump. The other obvious option, a tight poll, wastes a core. "Once a frame" should be measured from the host's last pump, whoever made it, not from anything kept per run. Otherwise a series of short runs could each pump on entry and flood the host, or skip pumping entirely.

In this test file, I add a test where the calling thread's waiting is the only way the work can go on. The other thread's work advances the test clock by kPumpFrameMs and then blocks until the pump count reaches n, twice. That wait is bounded by 20 seconds, so a missing pump fails the test instead of hanging it. The pump callback checks that it runs on the caller's thread. After each case the test expects exactly 2 pumps, because the clock moves only inside that held-up work.

The test has two cases. In the first, RunInPieces(2, 1, ...), the caller's own piece waits until the other piece has begun elsewhere. That guarantees the caller is left waiting on the last piece rather than taking it itself. In the second, RunBandedSteps(2, 4, ...) has band 1 hold up its steps while the follower waits behind it.

There are some edge cases to handle. Leftover time from an earlier case, or from the fixture, could trigger an extra pump at the start. To prevent this, each case calls TestHost().PumpMessages() first, which resets the host's last pump tick, and resets the counters. The test host also needs KeepPumpTicks(true). Probably that makes its own pumps record the tick that LastPumpTick reports, which the "since the host last pumped" rule depends on. I should check what exactly it does before relying on it. The shared counters sit under a mutex, because the pump runs on the caller while the other thread reads them.

The existing test that covers pumping between pieces now depends on the host's last pump too. It gets the same setup: KeepPumpTicks(true) once, and a PumpMessages() before each case so each starts from a fresh frame. Its comment should say the frame is counted from the host's last pump. Outside this file, the flood fill in net numbering and the neck search probably need their own pump points or smaller runs so long single-threaded work serves the window as well. Those points need a look of their own.